The plug-in must never allocate on a host's audio thread. A dlopened library that carries thread-local storage gets it through the dynamic TLS path, and that path allocates on each thread's first use. The plug-in should carry no thread-local storage, and a test should keep it that way.

The entry tests already inspect the built library, for example checking that the only exported symbol is clap_entry. Nothing checks for thread-local storage, though. A host loads us with dlopen, so any TLS we carry comes through the dynamic model, and the first access on each new thread allocates. An audio thread from the host's pool would then allocate inside process. One block-processing allocation test runs each case on a new thread of its own, as a host's audio thread would be. Any thread_local in our code or in a linked library needs to be found and removed.

I want a guard at the binary level, not a review of the sources, because TLS can come in from dependencies. I run readelf -lW on OMBREX_PLUGIN_PATH and assert that it exits with 0. I assert that the output contains "LOAD", which proves we actually read program headers. Then I assert that " TLS " does not appear. The spaces keep it from matching other text.